The source and test files don't follow one consistent layout. Some places wrap long lines early, with a binary operator at the end of the line. Some split short lambdas over several lines. Some pad trailing comments into columns. Some squeeze free-function bodies onto one line. This makes diffs noisy and reviews slower. I want every file, tests included, brought to one project-wide style. The code must keep exactly the same meaning, and every expected output string must stay byte for byte what it is today, so the tests check the same behaviour as before.

Right now the flow tests wrap at a fairly narrow width. Long expected-output expressions like `HEAD + "Info : Found TOF Camera \n" + ... + PROMPT` are broken with the `+` left at the end of each line. The continuation lines are indented four columns past the first operand. One-line lambdas such as the `VR_SPI_PAGE_WRITE` predicate in `pageWrites()` or the 2048-byte `find_if` are spread over three lines. The simulated world does the opposite in places: `SimWorld::board`, `SimWorld::device`, `deadlock` and `infoFails` have their bodies on the same line as the signature, and the constructor's initializer list sits inline. Trailing comments in the programmer-image test and the device test are padded so they line up in columns. None of this is wrong, but no single rule produces all of it.

I could hand-edit the worst spots, but that drifts again with the next change. I'd rather settle the rules once and apply them mechanically to every file. The rules follow from the styles that already dominate the code, resolving the conflicts one way. The column limit goes to about 120, so most of the early wraps collapse onto one or two lines. Binary operators break before the operator, so a continued line starts with `+` or `||`, as in the `matchFault` condition. Short lambdas may stay on one line when they fit. Free functions always get a braced body on their own lines, while a short member defined inside a class, like the fixture's `run()`, may stay on one line. Constructor initializers go on their own line after a leading colon. Trailing comments get a single space rather than alignment, which stops one long line from re-indenting its neighbours.

The delicate part is the expected-output strings. Many expressions mix adjacent string literals, which the compiler joins, with `std::string` concatenation via `+`. When the operator moves from the end of one line to the start of the next, the grouping must not change. A run of adjacent literals must stay a single literal, and the `+` must still join the same operands. For example, in the "start as the boot loader" test, `HEAD` plus the block of loader, FAM, flash and success lines plus `PROMPT` must keep that block as one adjacent-literal run. The literal contents must also survive untouched. That includes trailing spaces such as `"Info : Found TOF Camera \n"`, the stray space after `"Info : control transfer fail \n "`, and the misspellings `devcie` and `reqest`, which match the tool's real output and must not be "fixed".

Comments have to survive too. That means `// only the probe went out`, `// nothing sent to the device`, the memory-range notes in the programmer-image test, and `// malformed: kept empty`. They only lose their extra alignment spaces. Where a call's arguments are rejoined, as in `buildBootImage(... 0x40000000, 1)` or `DownloadToSpiFlash(..., VR_SPI_SECTOR_ERASE)`, only whitespace may change.

This is not limited to the flow test. The download and programmer-image tests, the device tests and the simulated world source all need the same pass. Any other source file probably does too, so the style is uniform everywhere. It's also worth checking whether the build or CI has a formatting check that should learn the new settings.

For verification no new test is needed; the point is that nothing observable changes. The existing suites must compile and pass with no edits to their expectations. After formatting, the token stream of each file should match what it was. Where I can, I'll compare the files ignoring whitespace to confirm no literal, operator or comment moved or changed.